When a field admits numbers, text made only of a sign and digits is currently read as a float. Very large integers therefore lose precision, and ones beyond the float range become null. Such text should instead keep its exact integer value, of any length, just as it does when the field admits integers.

Today read_number_text takes any text that passes the "00" check and parses it by the decimal grammar into a double. It then writes the shortest text that reads back as that double, and returns null when the result is not finite. A long digit string therefore gets rounded: 2^64+2 comes back as a value that is no longer a multiple of 3, and 10^400 overflows to null. read_integer_text already keeps integers of any length exactly, but it needs the integer type admitted. A field that admits only numbers never reaches it.

My plan is to check first, in read_number_text, whether the text is a sign and digits alone. If it is, I return the integer that JsonValue::integer_from_literal builds, and I do this before any float parsing. Everything else (a point, an exponent, inf, nan) still goes down the float path. The "5" example in the header no longer describes float behaviour, so it becomes "5.". Tests should pin down that 2^64+2 comes back exact, that 10^400 stays an integer rather than null, that "+7" and "-0" give 7 and 0, that "00" is still rejected, and that "5." still reads as 5.0.